The subsetter takes fonts whose internal lengths lie, and it copies the lies into its output. A format 4 cmap subtable can declare a length that runs past the end of its table. A simple glyph can claim more contours than its bytes hold. Either way the output may be a file that fontTools refuses. A lying cmap length should be subset with the length it was actually read with. A glyph whose contour count its bytes do not bear out should refuse the font with the usual format error. Tests need hostile fonts that produce both cases.

The test support has a set of hostile-font builders that each take sound font bytes and corrupt one field. I am adding two more. Format4LengthPastTable walks cmap's encoding records, finds every subtable whose format is 4, and writes 0xFFFF into its length. It throws if the font has none, so a test can never pass silently without corrupting anything. Patching every format 4 subtable, not only the Windows Unicode BMP one, matters because the loader is meant to correct lengths for all of them. GlyphZeroContourCount reads head's indexToLocFormat at offset 50 to choose between long and short loca. Short entries are multiplied by two. It then overwrites glyph 0's numberOfContours, by default with 0x7FFF. I use glyph 0 because it goes into every subset. The count is a parameter so other values can be tried later.

The tests should pin down two outcomes. With the cmap corruption, a subset of Liberation Sans built from Cyrillic text still passes check_subset.py, both through the library and through rptool. With the glyph corruption, the font is refused with "TrueType font format error", and rptool exits with status 2 and writes no output file. Between them the builders assume the font has cmap, head, loca and glyf tables, and Table presumably fails if one is missing.